The fast search for plain log lines treats every LF as a line end, so lines ending in a bare LF are taken on the quick path along with CR LF ones. Only CR LF lines should count as plain. Any other line, bare LF included, should go to the one-line-at-a-time path.

Right now find_ends counts every LF bit in found.lf as a line end and leaves all LFs out of odd. A bare-LF line therefore passes as plain, and length_of has to look at the byte before each LF to decide whether to drop a CR. I'll compute the line ends as the LFs whose preceding byte is a CR: found.cr shifted up by one, plus a carried cr_before bit for a CR in the last byte of the previous step. These line ends replace found.lf in odd, in the mask before the first odd byte, and in the no-line-end break.

At the first step cr_before is zero. An LF at from is therefore odd, which is right, because from starts a fresh line. Once every plain line ends in CR LF, length_of can simply be lf - 1 - start, and the read before the data goes away.

Bare-LF lines now fall out of the plain search more often. So I'll reset steps to fewest_steps only when take_plain_lines finds nothing, not after every line taken singly. The header and test comments need rewording.

The test's reference model must count an LF only when a CR comes before it and it isn't at from. It must stop at the first step with no such end, and be checked against both ways.